When I edit a life expectancy table from the RMD options window, confirm it with OK, and then cancel the RMD options, the table edit is thrown away. It should stay, because I confirmed it in its own window. Only the RMD options themselves, such as the distribution choice, should go back to how they were. The scenario should still be marked as modified.

The options dialog's controller runs on an edit session. Its cancel() calls m_session.rollBack(), which probably undoes everything done since the session opened. That includes what a nested editor committed while the dialog was open, such as the life table editor reached through "edit-table-1-life-expectancy-values". The fix I have in mind is for the controller to mark the nested commit as kept. A keepNestedChanges() that calls m_session.keepChangesSoFar() would move the rollback point forward, so a later cancel only undoes the parent's own edits. I prefer this to reapplying the table after the rollback, or to keeping the table outside the session, because the session already owns undo and this fits its model. The RMD dialog still needs to call it when the table dialog returns OK. I also need to check that keepChangesSoFar leaves the modified flag set.

The test drives the RmdOptions command with a scripted dialog runner. In mrwDialog it picks equal asset allocation withdrawal, opens table 1, and later cancels. In mrdtableDialog it types 30.5 into value-1 and presses OK. The test should pin down that exactly those two dialogs opened, in that order, and that lifeTable1[0] is 30.5. rmdDistribution must be back to its earlier value, and the scenario must be marked modified.